The SIP door's cost estimate does not match what the library's parser actually spends on a header block. It charges roughly a unit per byte, plus extra for escapes and digest parameters. Yet each header, each Via and each further list item takes the parser real time that the door never counts. Vias that are not a plain "SIP/2.0/transport host" are let through, and the parser recovers from them very slowly. The door should refuse such Vias and price headers, Vias and list items so that a passed datagram's parse stays within its bound.

Today `hasQuickSentBy` looks for two slashes in a Via value. If it finds fewer, it returns true and treats the value as harmless. Otherwise it skips spaces, one non-space run taken as the transport, and more spaces, then reads the host. Any text containing two slashes therefore reaches the host check. A value like "foo" with no slashes passes outright. According to the measurements behind this work, the library's parser spends about half a millisecond recovering from each Via it does not recognise. No lawful peer sends one, so the right answer is to refuse the message, not to price it.

I'll rewrite the check as a small grammar using two helpers. `skipSpace` steps over whitespace. `expect` skips space, then matches a word case-insensitively with `startsWithNoCase` and moves past it. Each item must read "SIP", "/", "2.0", "/" (whitespace allowed between them, as the grammar permits). Next comes a transport token of letters, digits and '-'. That token must be non-empty and must be followed by whitespace, not by the end of the value. Anything else returns false. I add one `skipSpace` before the loop so leading blanks don't break the first `expect`. The host parsing after that point stays as it is. I'm keeping the check strict on purpose. Loosening the old slash counter would still let odd shapes through to the slow recovery path.

In `textCostOf`, the old cost was the line's size plus two, plus two units per escape and 32 per digest parameter. Items were counted only toward the quadratic term. The new measurements put about 12–15 µs on each header, 30 µs on each Via, 2–4 µs on each further list item, and 20–45 µs on each digest parameter. I count commas separately from items. Items still grow by one per header plus one per comma, so `itemsOf` and the squared term behave as before. The return value adds `kUnitsPerHeader` once and `kUnitsPerListItem` for each comma. A Via (named "Via" or compactly "v") also gets `kUnitsPerVia` for itself and for each comma-separated entry. `kUnitsPerDigestParameter` moves to 48. The constants and their explanation live in the cost header, so that comment needs rewriting to match.

The fuzz harness assumed a unit was about one microsecond. That assumption no longer holds once the unit means "the most the parser spends on a byte of plain text". The harness should therefore calibrate. It parses a request carrying a 4,000-byte token header several times and divides the quickest run by the door's estimate. That means moving `kRequest` above the calibration code.

Tests should pin down several cases. Vias with a wrong protocol name or version, a missing transport, or a transport at the very end of the value are refused. Spaced-out "SIP / 2.0 / UDP host" and lowercase forms are accepted. Many short headers, long Via lists and long comma lists are each estimated high enough that the measured parse stays within `kBound` times the estimate plus `kSlackUs`.